Choosing an "Export as …" entry for a Google Drive file while a download of that same file is still running does not work reliably. The running transfer keeps going, and when it ends it can drop or override the export format the user just picked. The new download then goes out without the chosen format, or not at all. The wanted behaviour is that the running download stops and a fresh download starts in the selected format, for example CSV for a spreadsheet.

Today CloudRows::exportAs looks up the menu title and checks that the element is a Drive element. It then writes transferStatus.exportType and calls queueTransfer, whatever state the element is in. If a transfer is already active, I think its later finish resets the status and clears the export type we just set, or queueTransfer refuses because something is already running. Either way the user's choice is lost. The fix is to check transferStatus.isActive() before setting the format and, if it is true, call stopTransfer first. The running transfer then finishes before the new exportType is written. I prefer this to setting the type and then guarding the finish path, because it keeps ordering in one place and needs no special case in the completion logic.

One edge case matters. Stopping a real request may report the end later rather than immediately, and how stopTransfer and finish work together there still needs a look. The test double should model the simple case: stopRunningTransfer records "stop" and calls transferStatus.finish with a SimpleError "Cancelled", so the end arrives at once. That requires including the simpleerror header in the test.

The test should pin down two things. For an element in TransferState::inProgress, exportAs must produce the calls "stop" then "startDownload" in that order. The download must also start with exportType "text/csv". To check that, startDownload records the exportType it sees into a startedAs list. The existing PDF case should also check startedAs, which shows that a non-running element still starts once with the right format.